When a user clicks Disconnect in the connect window and the service refuses, nothing tells them why. This is confusing when the connection belongs to another login, because the Disconnect button stays enabled and offers an action that cannot succeed for them. When the disconnect fails, the window should show a warning that explains the failure. If the connection was made by a different login, the warning should say that only that user or an administrator can disconnect it. Otherwise it should say that the Vantrel VPN Client Service refused to disconnect.

Today slotDisconnect in the connect dialog passes the request to the control link, and a nonzero disconnectResult seems to go unreported, so the click silently does nothing. The status the dialog gets from slotStatusChanged already carries isOwner, sameUser and the user name. That is enough to tell "this connection is someone else's" apart from "the service said no". On the connected page (m_pgConnected) the Disconnect button stays enabled, so the user can always try and then needs feedback.

I want the choice to depend on sameUser and not on isOwner. A connection from the same login that this process does not own is still the user's own, so "refused" is the honest wording there. Only a different login gets the other-user text. The box should be a QMessageBox::Warning parented on the dialog so it stays modal to the window. The refusal string has to be translatable in the "ConnectDlg" context, and the German file needs the matching entry with the product named "Vantrel VPN-Client". The translation test lists that source, so the wording must match it exactly.

The test loops over cases with SCOPED_TRACE. Each case fakes the link's status and sets disconnectResult, records message boxes, and checks the page and the enabled button before calling slotDisconnect. It covers another login's connection, an owned connection that is refused, a same-login connection that is refused, and a successful result of 0. The success case must show no box at all. For the other-user case I clear the user name, to mimic what the service probably sends for a foreign login.